When a user opens the plot list (TfParzellen) for the first time, with no saved layout of their own, the columns appear in whatever order the select returns them and the rows are not sorted usefully. The list should instead start with the garden number, then area and tenant name, club, size, parcel and lease. The rows should be sorted by garden number. Users who already arranged the grid must see no change.

Right now the constructor builds PlotGridData, opens the grid through OpenPlotGrid with FormKey and the current user, and attaches the provider. Nothing arranges the columns. A user with no stored layout therefore gets the raw select order, and the plot number is not the leading or sorting column. I want a shared helper, LeadWithColumns, next to OpenPlotGrid. The club plots page can then use the same treatment with its own column set. The helper puts the named fields first, in the given order, and matches them case-insensitively. The remaining columns keep their order, and a title click on the first leading column sorts the rows.

The important condition is applying this only when the user has no layout of their own. If I checked after OpenPlotGrid, the provider might already have read or created a layout. So I decide ownLayout up front by reading context.layouts() for CurrentUser and FormKey, before the grid is opened, and call the helper only when that read comes back empty. Field names the query lacks are simply skipped. If the first name is missing, ColumnByName returns a negative index and no sort happens.

A test should pin down three things. A fresh user sees GARTEN first and the rows sorted by it. A user with a stored layout keeps their own order. Any non-leading columns keep their relative order.